Registering the custom SQL function `tessary_like`, which description search depends on, can fail quietly today. If that happens, the connection seems usable, but every description search fails later with a confusing error. Registration failure should be reported right away, while the connection is being set up.

Right now `RegisterDescriptionMatch` calls `sqlite3_create_function_v2` to install `tessary_like` and throws away the return code. If registration fails, for example from out of memory or a busy or locked connection, nothing says so. The failure only shows up later as a "no such function" error inside whatever query uses `DescriptionMatchSql`. That is far from the real cause. Without the function, no description search can work, so the connection is not worth keeping.

I will keep the result and, when it is anything other than `SQLITE_OK`, throw `SQLite::Exception` built from the db handle and that code. This puts the code and message in the same exception type the SQLiteCpp wrapper already uses, so callers that catch database errors handle it the same way. That needs the `SQLiteCpp/Exception.h` include. Changing the function to return a bool would force every caller to check it, and they could forget. Callers that open connections probably need a look to make sure an exception during setup is handled. A test should force registration to fail, for instance by passing a closed or invalid handle if that is feasible, and check that it throws.